When a whole list is removed while a task with the same content appears somewhere else, move detection still goes wrong. The removed list's task is rightly not taken as moved, but it is still counted among the departed tasks. That wrongly blocks the one-left, one-arrived pairing for other tasks, and the arrived task never counts as unpaired. Tasks leaving with their list should simply drop out of move matching.

In `Settler::pairMoves`, for each content group I pair left tasks (`from`) with arrived places (`to`). I match first by content against the agreed copy and by title, then by a while loop that pairs tasks taken from the front of each side. After that, if exactly one left and one arrived remain, I pair them, unless the left one is in `m_leftWithList`. That exception stops the pairing, but the task stays in `from`. So `from` is never empty, and `stray` never receives the arrived tasks. The leftover goes to the else branch instead. Worse, a group with one list-leaver and one ordinary left task against a single arrival counts as ambiguous, so the ordinary task is not paired.

My fix is to erase `m_leftWithList` tasks from `from` after the earlier matching steps and before the stray check. The one-of-each test then needs no special case, and the arrivals flow to `stray` when nothing real is left. A task that left with its list and was told apart by content or title is already in `out` by then, so that pairing stands. I'll rewrite the header comment to match.

Tests should pin down three cases. First, a list removed in the same second that a same-content task is made elsewhere: nothing moves, and the kept-against-removals notice appears. Second, a list-leaver next to a genuine move: the genuine move still pairs. Third, an arrival left with no real partner: it reaches `stray`.